The workspace controller does more than one job. Alongside everything else, it owns the debounced snap of a workspace's windows into their panes after the container moves or is resized, and the debounced save of the container's new frame. Pull that frame-keeping work out into its own component with the same behaviour. This keeps the controller smaller and lets the frame logic be reasoned about on its own. Existing tests should keep probing the same pending state.

Today the controller holds two PendingPerWorkspace members, snaps and persists, built on the queue. Its frames section has scheduleSnap and performSnap, which check accessibility trust, look up the workspace, refresh stage-manager state and place windows after a 0.12 s delay. It also has schedulePersist and persistContainerFrame, which write rememberingContainerFrame after 0.5 s when the session has a non-empty container rect, and flushFramePersist. I am moving all of this into a new member, frames. It is constructed after displays and homeOffers because it reads manager, sessions, displays and accessibility. The stage-manager refresh and the placement stay in the controller and reach frames through a callback, because they touch controller state. Call sites such as putChromeUp, adoptContainerFrame and tearDownSession switch to frames.persist, flush, cancelPersist and cancelSnap. Of the pending sets, the destructor now cancels only learns, so frames probably has to cancel its own pending steps on destruction. Member order matters for that.

The test probe still needs mutable access to the pending snap and persist sets, and their sizes. So frames has to expose pendingSnaps() and pendingPersists() returning PendingPerWorkspace&, and the probe forwards to those. Tests should confirm that teardown with persistFrame still writes the frame immediately, that teardown without it drops the pending write, and that the delays and the trust check are unchanged.